The test that checks every menu item and page button for a mnemonic of its own reads the Alt letter out of each caption with its own pattern matching. That can disagree with how Qt itself reads a caption. For example, an escaped "&&" followed by a letter looks to the pattern like a mnemonic, though Qt binds no key to it. The test should judge mnemonics exactly as the toolkit does, so that a pass means Alt and a letter really reach one item. The test should also be shorter and easier to follow.

Today EveryMenuItemAndButtonHasAMnemonicOfItsOwn builds a list of Group structs. An addMenu lambda fills it from FileMenu, EditMenu and popup menus 1 to 9, skipping separators. A final "window" group holds the menu bar titles and the buttons on every page of PageControl2 and PageControl1. For each caption it searches for the pattern "&[^&]" and takes the following character, upper-cased, as the key. A missing match is an ADD_FAILURE. Otherwise the letter goes into a QMap<QChar, QString> so that a second caption with the same letter is reported.

The weak spot is that hand-written pattern. In a caption such as "A&&b" it skips the "&&" at the first ampersand but then matches "&b", so it reports a mnemonic of B where Qt sees a literal ampersand and binds nothing. The test then checks a rule of its own rather than the one the window obeys. QKeySequence::mnemonic(caption) is Qt's own reading and returns the Alt key sequence Qt would bind, or an empty sequence when there is none. Comparing those sequences in a QMap<QKeySequence, QString> replaces both the pattern and the upper-casing. I prefer this to tightening the pattern, which would only copy Qt's rules by hand.

While I'm here, the struct and the lambda add more than they carry. A vector of pairs of name and captions does the job. I can gather the eleven menus into one vector and loop over it, and fill the last group through groups.back(). A structured binding in the checking loop keeps the failure messages the same: group name, caption, and the caption that already holds the key. The missing-mnemonic case becomes an EXPECT on key.isEmpty(). The empty key still goes on into the duplicate check and into the map.

The test should still pin the same thing. Inside each menu, and across the menu bar plus both page controls together, every caption has a mnemonic and no two share one. Nothing outside this test needs to change for it. The other test files being tidied at the same time are separate simplifications.